A `$lookup`, or a `$group` by-key that walks through a relation, is refused whenever the relation's local field is not a plain column. This happens even when that field is a scalar stored inside a JSON/object column. Such relations should join normally, comparing the nested scalar with the foreign column. A stored value of the wrong JSON type should simply not match. Genuinely array/object keys should still be refused.

Today the lookup collector runs `check_join_key` on the local field, which passes only `is_plain_column`. `translate_group` refuses unless `field_column_ref(model, def.localField).ref` holds `ColumnRef::Plain`. Both renderers then build the ON clause as `parent.` plus `checked_pcol(...)`, so they can only name a physical column. A local key that is a path inside a JSON column is therefore rejected, even though it holds a single scalar that "=" could compare. I want one shared notion of an acceptable local key and one renderer for its value expression. I'll put them in a join-key header used by both the lookup code and `translate_group`, instead of patching each site with its own check.

The value renderer has to produce the whole left-hand side, including the parent alias, because a JSON path is not `alias.column`. So `render_join` and the group join stop concatenating `parent`/`t.` themselves, and the reserve estimate drops `parent.size()`. The renderer takes the target model and foreign field so it can read the nested value with the foreign column's kind. I'm adding `append_json_scalar_of_kind` to the traits for that. Its CASE on the JSON type yields NULL for any other type, so a mismatched value never matches instead of failing a cast.

The foreign side stays restricted to plain columns. The refusal text moves into `join_key_refusal` so both checks report the same message. Tests should cover a lookup and a group-by through a nested scalar local key, a wrong-typed stored value producing no match, and array/object keys still being refused.